The benchmark binary can only run the library merge as part of its own full flow. That flow builds inputs in a working directory, runs the merge in a child process, and reads and writes fixed file names under that directory. An external driver such as bench/qmr/run_bench.py cannot ask it to merge an arbitrary base, mine and theirs triple and write the result to a chosen path. The library's side of the benchmark should be runnable on its own with explicit input and output paths, and the existing comparison run should work as before.

Today `library_merge` takes one directory. It builds the three session paths by adding "/base", "/mine" and "/theirs" to it and writes the merged result to dir + "/dcl-result". `main` reads an iteration count and a directory from argv, makes the directory, prepares the inputs and then measures `library_merge(dir)` in a child process next to the CLI peer. Nothing lets a caller point the merge at files that live somewhere else.

I'll change `library_merge` to take the base, mine and theirs paths plus the result path explicitly. The paths array is then filled straight from those strings, and `result.write` uses `result_path`. The existing benchmark call builds the same four paths from `dir` that were hard-coded before, so the measured run behaves as it does now. In `main` I'll add an early branch. When there are exactly five arguments and argv[1] is "--session", it returns `library_merge`'s code at once, before the count parse or the mkdir. The return codes 2 and 4 and success 0 stay the same, so the Python driver can check the exit status. I'd rather have a separate mode than reuse the positional count and dir arguments, because those mean something else and the directory layout is the very thing the driver needs to get away from.

The edge cases are in the argument check. With "--session" but the wrong number of arguments, the call falls through to the normal path, and `atoi("--session")` gives 0 for `n`, which is odd but not new. A test should run the session mode against a small fixture and check the result file and the exit code. It should also confirm that the default run still writes dcl-result.